Effects report trouble inconsistently. A single message string has to carry both non-fatal warnings and fatal errors. The Magick path also needs its own side channel for read failures. Every effect should report its output, any warnings and any failure in one uniform way, and the control should show all of them to the user.

Today AdoptResult takes an engine::EffectResult. It shows result.message if that message is non-empty, returns 1 when succeeded is false, and otherwise frees the old result and moves output's width, height and buffer into m_nDstWidth, m_nDstHeight and m_pDst. The one string serves as both a warning and an error, so callers cannot tell the two apart. Border, for example, can carry only one warning forward from its blur. ApplyMagickEffect has to show outcome.readMessage separately, and ApplyMatte shows file.error on its own path.

I'm moving the engine to a generic Result<Raster> that keeps notices and the error separate. Rather than adding another outcome struct, I'll make AdoptResult show every notice, then show Error() and return 1 when the result holds no value. On success it takes Value() and releases it as before. Notices are shown even on failure. The header declaration and its comment need to match. Tests should pin down that Notices() holds the exact anti_flickering message while the output keeps its expected size, and that a failure's Error() reads "Out of Memory".